A brand-new profile starts with no download categories at all, so a first-time user sees an empty category tree and has to build the usual categories by hand. A fresh profile should come up with the standard default categories already in place, while existing profiles are left untouched.

Today main loads the registry hive from RegistryFile() and goes straight on to set up power, dial-up and the program path, with nothing that seeds categories. Whether a profile is new has to be known before hive.Load runs, because loading, or saving later, may create the file. So I check access(RegistryFile(), F_OK) just before the load and keep the answer in a const bool. Reading the category entries instead would be less reliable: a user who deleted every category on purpose would get them back on each start.

The install call goes after SetProgramPath, once the registry and the other services are set, and it runs only for a new profile. It lives in manager/default_categories.h, which I include. A test should check that a missing settings file yields the default categories. It should also check that a present file with no categories stays empty across restarts.